When KLAV.INI is missing, or has no year under [KLAV], the program still tries to open a database whose path is built from empty parts. The user then gets a confusing connection error instead of being told what is wrong. The program should instead name the configuration file and say that it is missing or lacks the "Ano" key.

Connecting to an unreachable server can also hang for as long as the client library chooses to wait. The wait should be configurable from the same section of KLAV.INI, with a sensible default. The window layer should be able to show a waiting notice while the connect is under way.

Today `TDM::ConexaoBeforeConnect` looks up KLAV.INI and reads the KLAV section without checking that the file exists. It reads `Ano` with an empty default, stores it in ExercicioAtual and builds CaminhoDB("B") + "KLAV" + ano + ".FDB". A missing file or an empty year therefore reaches `MainConnection::connect`, which hands that path to `platform::db::Connection`. I want to stop earlier. I'll throw `platform::FileError` with a Portuguese message that quotes the file path in native separators, one message for a file that isn't there and another for a blank `Ano`. For the year I check the trimmed value, so whitespace counts as missing too. A file with some other section but no [KLAV] also falls into the "no year" message, which is fine.

For the timeout, I read `TIMEOUT_CONEXAO` from the same section. If it parses to a positive integer I use it; otherwise, whether absent, zero or non-numeric, I use a default constant of 15 seconds on TDM. I pass it to the connection through setConnectTimeout. `MainConnection` keeps the value, and connect passes it as a new constructor argument of `Connection`. That class has to turn it into a connect-timeout item in its parameter block.

The notice has to fire with true before the connect and false after it, even when the constructor throws. So I'll use a small local guard object whose destructor sends false, rather than two plain calls that an exception would skip. A null notice has to be tolerated. The tests should pin down three things: the error text for a missing file, a file with no section and an empty year; that connected() is false after each of those failures; and the timeout value for an absent, 40, 0 and "abc" setting. They should also check that the notice sees "before, not connected" and then "after, connected".